The component sheets, statistics and optimisation windows pick up the job they work on, and its window list, from shared globals: the current job number, the list of lines and the selected index. A sheet opened from one job window can therefore show another job's data. Each window should receive the job it is started for, along with that job's lines and selection, from the window that starts it.

Today showComponentSheets(parent) copies project::GJBListView and project::GJBSelectedIndex. It then builds FrmGJB with project::CurGCNum. The job window has to set all these globals before calling its openSheets hook. FrmTJJS likewise reads project::CurGCName for the material list report. Any window that touches these globals in between changes what the sheet shows. I'll give showComponentSheets the job, the lines and the selected index as parameters. The job is a small JobRef value holding id and name, with equality so tests can compare it. The two hooks in JobWindowHooks change signature to match, and FrmTJJS keeps its JobRef as m_job. The window-list globals go away. CurGCNum/CurGCName stay, since the job list still sets them.

The refusal check stays as it is: an empty list, or selected outside 0..size-1, gives "当前工程中没有可打印的门窗！" and opens no dialog. In the sheet test I pass lines and a job ref directly. I check that -1 refuses and that index 1 of two lines opens page "共2页第2页". Then I activate the form and confirm Text10 shows the handed job's name. That proves the job comes from the argument, not a global. The job-window test should check the JobRef and lines each hook receives.